Two faults in CSV import and export need fixing. On import, a file whose every field sits in double quotes, such as "1/31/2020","CC","100", is not read correctly because the quotes stay on the values. On export, a text holding a line break is written in quotes with the break kept, so one record spills over several lines of the file. Every exported record should stay on one line of the file. A fully quoted line should import the same as its unquoted form.

Today CsvQuoted quotes a text when it holds a comma, a quote, CR or LF, and it keeps the break inside the quotes. A reader that works line by line, as our own SplitLines does by ending a line at CR, LF or CR LF, then sees a broken record. The simpler fix is to turn every break into a blank first, with CR LF counted as a single break. I'll put that in a small OneLine helper and have CsvQuoted call it. Only a comma or a quote then triggers quoting. A test should check that "a\r\nb\nc\rd" becomes "a b c d" and that "Two\r\nLines" comes back unquoted as "Two Lines".

For import, ImportField splits on commas and knows nothing of quotes. I won't write a full CSV parser. Instead I'll strip the quotes only when every comma-separated field, after TrimControls, both starts and ends with a double quote. A quoted field holding a comma, like "1,000.00", fails that test, and so does a mix of quoted and bare fields or a trailing empty field. In those cases the line stays exactly as it was rather than being half-rewritten. The tests should pin these cases, along with surrounding blanks and a trailing CR, a plain unquoted line and an empty line. The import code that reads each line still has to call this before it calls ImportField.